Backups of documents whose type is not one of the classic short types get mangled names. Backing up "page.html" produces "page.hbac", and restoring it as HTM gives "page.hHTM", so the original document never comes back. A bare name like "ab" even produces "C:\webbac", which lands outside its folder. The classic types (.htm, .asp, .hts, .mv, .cfm) should keep today's backup names. Every other document should keep its whole name, with ".bac" after it. Restoring with the matching type should give that exact name back, so any kind of document can be backed up and restored safely.

Right now backupPath does one thing for every document. It hands the path to ReplaceLastCharacters and swaps the last three characters for "bac". restoredPath does the reverse and swaps the last three characters of the backup for the type text. That fits names like "index.htm" or "default.asp", where those three characters are the type. For "page.html" it cuts into the name and yields "page.hbac", and that cannot be told apart from a backup of some other file. For "ab" in "C:\web" the replacement reaches past the separator and gives "C:\webbac". The table of path tests even states these results as expected, so the tests have to change along with the code.

The cause is that the code treats three characters as if they were the type. I will keep that behaviour for the types it was made for: paths ending in .htm, .asp, .hts, .mv or .cfm, compared ignoring ASCII case so "INDEX.HTM" still counts. Every other path gets ".bac" appended to its full name. I still refuse paths that are too short to have three characters, so "", "a", "ab" and "éé" go on returning nullopt. I do not want to guess each document's type from its last dot. That would change backup names for the classic types, and existing backups would stop matching. A fixed list of old types keeps those names stable.

Restoring needs a matching rule. If the type text is not empty and the backup ends in ".bac", I look at the part before ".bac". If it is longer than the type and ends with a dot followed by the type, ignoring case, the stem is the original name, and I return it in its own case. So "page.html.bac" with HTML gives "page.html", and "INDEX.PHP.bac" with "php" gives "INDEX.PHP". Everything else still goes through ReplaceLastCharacters. So "page.html.bac" with HTM gives "page.html.HTM", "ab.bac" with HTM gives "ab.HTM", and "x.bac" with "é" gives "x.é".

The edge cases need care. ".mv" is itself three characters, so "x.mv" still backs up as "xbac" and "a.mv" as "abac". I keep that on purpose so old backups still match. "abc" is not one of the old types, so it now becomes "abc.bac" and no longer "bac". Names with UTF-8 or other non-ASCII types, such as "a.Hé", are not on the list, so they get ".bac" appended. That makes the old tests that counted characters against bytes for backups meaningless, and I replace them with cases showing that a type can be any text. Case folding is limited to ASCII, and that is enough because every listed type is ASCII.

Beyond this file, the restore tests treat an empty type as "as recorded". The old "Empty" case that expected "page." becomes a case that reports "does not record the document". There is also a run that updates .htm, .asp and .html files and then restores all three in one pass. The code that reads the recorded document attribute probably needs a look to make sure it agrees with these new names.

The path tests should pin down several things. The .html round trip should work with HTML and fall back to appending with HTM. An uppercase PHP name restored with lowercase "php" should keep its case. "ab" should stay inside its folder. The non-ASCII type cases should be covered. In the short-path test, "abc" should give "abc.bac" and "a.mv" should give "abac", while "bac" restored as "MV" should still give "MV".